Surveys that record the far return electrodes of pole-dipole or pole-pole arrays get a poor default mesh. Electrodes a few hundred metres from the line are treated like the rest. The survey size becomes the huge distance to them, so the model reaches far beside and below the line. The cell budget also counts the many cells spanning the gap, and the coarsening pass then makes the cells under the real electrodes much coarser. The grid among the non-remote electrodes, and its depth and side reach, should be the same as without the remote ones, with only modest growing cells leading out to them.

Today `ApplyCellSize` sets `SurveySize` from `LargestElectrodeDistance`. `LayoutAxis` then pads beside and below by an amount taken from `max(SurveySize, last − first position)`. With a remote electrode at −400 m on a 46 m line, that distance is several hundred metres. When the axis is regular, `Regularise` fills every gap between positions with cells of `CellSize`, including the gap out to the remote electrode. `PrepareForSpacing` multiplies the cell counts of x and z and coarsens `h` until the product fits `kDefaultMaxCells`. It can coarsen up to `SurveySize`, which is now huge. So one remote electrode either blows the cell count up or forces coarse cells under the line. That is the cause.

First I need a way to decide which electrodes are remote, and it must work from the electrodes alone. I'll measure each electrode's distance from the median position, using medians because they are robust to the outliers I'm looking for. Anything beyond a multiple of the median distance is remote. I'll expose the factor in the header as `kRemoteElectrodeReach`. If more than a third qualify, I treat none as remote, because then the survey is just spread out. With fewer than three usable electrodes there is no meaningful median, so none is remote. Non-finite coordinates are skipped and never flagged. From this I get a core size, the largest distance among the non-remote electrodes, or zero when nothing is remote. That goes into a new `MeshSettings::CoreSize` field.

When `CoreSize` is positive, it replaces the largest electrode distance as `SurveySize`, and it sets the padding reach in `LayoutAxis`. Any gap between neighbouring positions wider than `CoreSize` can only lead to a remote electrode. So I regularise each stretch between such gaps separately and bridge each gap with cells that grow from both ends. A single-sided geometric run, as `OuterSteps` already produces, would leave a huge last cell against the remote electrode. Instead I grow half the gap from each end and mirror it. I use a faster growth of 1.4, since the data see little there, and scale the steps so they fill the gap exactly. `OuterSteps` gains a growth parameter defaulting to `kOuterGrowth`, so existing callers are unaffected. The bridging must still respect `kMaxMeshBoundaries`.

The cell budget must ignore the bridge cells. Otherwise the coarsening loop would still coarsen the core because of them. I'll count the intervals lying inside any over-wide gap and subtract them per axis before multiplying. The electrode-less `PrepareForNewSurvey` overload has to reset `CoreSize` to zero, or a stale value from a previous survey would leak in. The overload that takes electrodes computes it fresh. Elsewhere, the continuation-parts code that bounds "cells among the electrodes" should probably skip remote electrodes too, using the same flags.

Edge cases include two remotes side by side, such as −400 and −395. Their 5 m gap is below `CoreSize`, so they form their own small stretch that is regularised normally. A pole-pole line has remotes on both sides. A cross-hole layout makes the core size the diagonal across the holes.

Tests should check that the core alone yields `CoreSize` zero. Adding the remotes should leave the grid between the core electrodes, the reach beside them and the depth unchanged. The remote electrodes should still lie within the mesh. A synthetic pole-dipole inversion with a return electrode 1 km away should still recover the conductor.